A second Ctrl-C makes the tool quit at once without waiting for the running sessions. Because that exit skips all cleanup, the device lock files of those sessions stay on disk. Later sessions then find stale lock files. The immediate quit should still happen, but it should leave no lock files behind.

In both RunSeveral and RunStation, the InterruptWatcher callback calls std::_Exit(EXIT_CANCELLED) as soon as it has seen more than one signal. _Exit runs no destructors and no atexit handlers, so no DeviceSessionLock ever reaches Release. Each lock file it held stays where it is. The OS drops the locks themselves when the process dies, but the files remain. I want to keep the quick exit, because the point of the second Ctrl-C is not to wait on the session threads. Joining the threads or calling the regular exit would break that promise. Instead, both callbacks will call one small QuitNow helper. It first asks DeviceSessionLock to remove the files of every lock the process holds, and then calls _Exit.

On the lock side, this needs a registry of the locks that currently hold a device. It has to be guarded by a mutex, because sessions on other threads can acquire or release while the watcher fires. Acquire registers the lock on success and Release takes it out. The unlink logic gets split out of Release so the quick exit can reuse it without closing anything. It must still only remove a file that is still the one at its path, so that a file another session has taken over is left alone. A test should fork a child that holds two locks, calls the new static, and exits with _exit. It should then check that no lock file is left.